Typing a value that needs four significant figures and lies above the largest E24 value, such as 99.55G, is a refusal case with no test. It should say the value needs 4 significant figures and offer the single nearest four-band E24 value, 91 Gigohm.

The refusal table in WidgetsTest covers the nearby cases separately. "four figures" (4753) names two neighbours, 4.7 and 5.1 Kilohm. "three figures past the largest E24 value" (99.5G) points to a five-band resistor and names the one value 91 Gigohm. "too large" (100G) says the largest value is 99 Gigohm. No row combines four figures with a value past the top of the series. That case could go wrong in two ways: it could borrow the five-band suggestion, even though five bands cannot show four figures either, or it could try to name an upper neighbour that does not exist.

99.55G sits just under the 100G limit, so it reaches the four-figure refusal and not the too-large one. The message the row should pin down is "99.55 Gigohm needs 4 significant figures. Nearest four-band E24 value: 91 Gigohm." That means the four-figure phrasing, the singular "value", and no "and" clause. I am adding one row beside its siblings and leaving the table's other rows as they are.